The helper that scripts the test module's answer to VekPackage_Import for an entry id exists only in one test file's fixture. Other tests built on the shared module-tabs fixture need to script those answers as well, so the helper should be available to all of them without being copied.

This test file's fixture derives from the shared ModuleTabsTest fixture. Next to its Tab builder it defines a static Answer(entryId, answer). Answer calls setenv on TESTMODULE_VekPackage_Import_ANSWER_<id>, and the test module probably reads that variable when VekPackage_Import is called. That is the only reason the file includes <cstdlib>. Other import tests, probably the preview and import-page ones, need the same scripting. Copying the function into each of them would spread the environment-variable naming convention across files that could drift apart.

I'll move Answer into ModuleTabsTest as a protected static, with a comment in the header and the definition in the fixture's source file. Then I'll delete the local copy and the <cstdlib> include here, leaving Tab where it is. The name and signature stay the same, so existing calls in this file should compile unchanged, because the base member is visible through inheritance. The fixture's source file needs setenv available, so I'll check its includes. No behaviour changes, so the existing tests that call Answer should keep passing as they are.